A window keeps a stack of modal presentation layers, and each layer holds a raw pointer to the controller it presents. If that controller is destroyed while its layer is still in the stack, the window later dereferences freed memory. This can happen when the window is destroyed, when layers are re-laid-out on resize, when the top controller is asked for, or when the user closes the top layer. The window should not keep presented controllers alive. It must notice when one is gone and then skip it quietly. Lookups by controller identity must keep working.

Today `Window::Layer` stores a plain `ViewController *controller`. Every path that touches the controller reaches through that raw pointer. The destructor detaches `controller->m_view`. `arrangeLayers` reads the view's size hint for alerts and sets the view's geometry. `topPresentedViewController` calls `shared_from_this()`, and `userCloseTop` calls `presentationController().userDismiss()`. The existing null checks only guard against a pointer that was never set. They do nothing for one that was set and then outlived its object. Controllers are clearly managed by `shared_ptr`, since `shared_from_this` is used, so their owner can release them while the window still lists their layer. After that, each of these paths is a use-after-free. `shared_from_this()` on a dead object is undefined behaviour too.

The obvious fix is to store a `std::shared_ptr<ViewController>` in the layer. But that would make the window an owner. A dismissed-but-not-removed layer would keep its controller alive, and the destructor comment already says views belong to their controllers and controllers may outlive the window, not the reverse. A `std::weak_ptr` fits better. I fill it from `controller->weak_from_this()` in `addLayer`, and every use does `lock()` and bails if the result is empty. This means `addLayer` assumes the controller is already owned by a `shared_ptr`. If it isn't, `weak_from_this()` returns an empty weak pointer and the layer simply behaves as if its controller were gone. That is benign, but worth checking at the call sites.

There is one wrinkle. `layerFor` and `removeLayer` look layers up by the raw `ViewController *` the caller passes. A weak pointer can't be compared to a raw pointer cheaply, and once expired it can't be compared at all. `removeLayer` is probably called from within the controller's own dismissal, and possibly late in its life. So I keep a separate `const ViewController *key` used only for identity comparison and never dereferenced. Comparing a dangling address is fine. There is a theoretical chance a new controller lands at the same address as a dead one whose layer was never removed. I'll accept that, since layers should be removed on dismissal anyway.

Each call site then changes along the same lines. The destructor locks before detaching the view. `topPresentedViewController` returns null for an empty stack and otherwise returns `lock()` of the top layer, which yields null for an expired controller. `arrangeLayers` locks once for the alert size hint, falling back to the existing 270 by 120 default, and once for the geometry pass. `userCloseTop` locks the top layer and returns false if nothing is there. The backdrop and card widgets stay owned by the window as before. A layer whose controller died still gets its card geometry set, which keeps the stack's visual state consistent until it's removed.

Holding the locked `shared_ptr` across `userDismiss()` is a bonus. If the dismissal causes the owner to drop its last reference, the controller still survives until the call returns.

A test should present a controller, let its only owning `shared_ptr` go without dismissing, and then do several things. It should resize the window to trigger `arrangeLayers`, including with the Alert style. It should call `topPresentedViewController` and expect null, call `userCloseTop` and expect false, and finally destroy the window, all without crashing under a sanitizer. A second case should confirm that `layerFor` and `removeLayer` still find a live controller's layer by pointer.